Every registry read in the emulated registry opens and parses the whole user.reg file again, even when nothing has changed since the last call. A program that reads many settings pays for a full parse each time. Reads should reuse the parsed content and parse again only when another file has replaced it, so writes from other programs are still seen at once. Separately, RegSetValueExA should behave like Windows: a nonzero Reserved argument should not be rejected, and null data with a nonzero size should fail with ERROR_NOACCESS, not ERROR_INVALID_PARAMETER.

Today LueTiedosto opens the file and checks its size against SuurinTiedosto. It reads every byte and runs Jasenna, and it does this on every call. LueNykyinen, which serves RegOpenKeyA, RegCreateKeyA and RegQueryValueExA, calls it directly, and so does Muokkaa under the lock. The result is a Luettu value owned by the caller, which Muokkaa then changes in place before handing it to Kirjoita. Nothing outlives the call. That is simple, but a program that queries a few dozen values does a few dozen full parses.

Every write replaces the file whole by renaming a new file over it. So a parsed result stays correct until some other file takes that name. I want a separate cache unit, included here as Valimuisti.h, that keeps the last parsed version per file name and re-reads only when the file on disk is no longer the one it parsed. The parsed content becomes an immutable, shared Versio that holds the content and whether the file existed. A lookup returns the error code and a pointer to that version. The size limit moves into that unit with the parsing, so SuurinTiedosto is imported from there instead of being defined here, and the old Luettu struct and LueTiedosto go away. Readers go through NykyinenVersio with true and Muokkaa passes false. The exact meaning of that flag belongs to the cache unit and I still need to confirm it matches what the locked write path needs.

A version may be shared with concurrent readers, so Muokkaa must not edit it in place. It makes its own copy with make_shared from the looked-up version and applies the change to the copy. The decision to keep a backup still reads the old version's kelvoton and hylatytRivit, and its tiedostoOn. The backup is about what was on disk, not what is about to be written. Only after Kirjoita succeeds do I hand the copy to Kirjoitettu, so the next read in this process skips a re-parse of what it just wrote. Before that I clear kelvoton and hylatytRivit and set tiedostoOn, because the freshly written file is complete and present. If the write fails, the cache keeps the old version. A failed muutos, or one that changes nothing, returns before anything is copied back.

The read call sites change from Luettu to auto and from luettu.sisalto to luettu.versio->sisalto. Every path checks virhe before touching versio, and I keep that order everywhere.

In RegSetValueExA, Windows ignores Reserved and reports an invalid data pointer as ERROR_NOACCESS. I mark the parameter unused and split the check. Null data with a nonzero size returns ERROR_NOACCESS, which needs that constant (998) added next to the other error codes. A size over SuurinArvo still returns ERROR_INVALID_PARAMETER.

The test helpers change too. The tests should stop peeking at the file, because the cache makes byte comparisons of the file the wrong thing to check. Instead they should assert through the registry, for example that reading creates no key. A blocked-write test should skip where writing cannot be prevented. Tests should also pin down several behaviours. A value written is read back. A file replaced from outside is noticed by the next read. After a write over a file with rejected lines, the backup is still made once and a later read sees the clean content. A failed write leaves reads showing the old values. For RegSetValueExA, the tests should cover null data with a nonzero size, a nonzero Reserved, and an oversized value.